The trend chart code pulls in Qt's SVG module only to offer an SVG export, so the program cannot be built where that module is unavailable. Together with the other POSIX-only pieces being cleared out, the build should need only the core Qt modules, with trend charts still exported as PNG.

Today this file offers two exports. SaveTrendPng renders the chart into an image, encodes it as PNG into a QBuffer and hands the bytes to WriteWhole. SaveTrendSvg does the same through a QSvgGenerator: it sets size, viewBox, title and description, paints with DrawTrend, and reports "the SVG could not be started" or "the SVG could not be finished" on failure. That second function is the only reason for the QSvgGenerator include, and so for the dependency on the SVG module. The other cleanups of the same kind (getpwuid in FillOrigin, the direct iconv GBK fallbacks) point to the same aim: a build that does not rely on extras outside the core set. I drop the SVG export rather than keeping it behind a build switch, because PNG already covers saving a chart and a switch would leave two configurations to test.

With SaveTrendSvg gone, its declaration in the header and any caller, probably a menu action or file-type choice, must go too. The build files likely still link the SVG module, and that needs a look. DrawTrend and WriteWhole stay as they are, and SaveTrendPng keeps its empty-size check and its "the PNG could not be encoded" message. A test should confirm that PNG export still writes a valid file and that an empty size still fails.